While a search is running, GUI lines that would change what the search relies on (a new position, an option change, a new game) should wait and then run in order once "bestmove" has been printed. The search code should also stay consistently formatted while this work is done.

The console work is the substance, and it lives mostly outside the search file. It needs a queue of postponed lines, a flag for whether a search is running, and a way to replay those lines after "bestmove". In Busqueda::buscar, the null-move block picks its reduction r from a conditional expression. It uses ReduccionMaxima when profundidad exceeds ProfundidadReduccionMaxima and unidades exceeds UnidadesSinZugzwang, and ReduccionMinima otherwise. That expression is currently split across several lines in a layout the formatter probably no longer produces.

Here I only reflow the statement so the condition sits on the declaration line and the two branches align under it. I leave the operands, the comparisons and the guard that enters the block untouched. Search behaviour must not move at all. A fixed-depth search from a few positions should give the same node counts, null-move attempt statistics and best moves as before. Anything different would mean I changed more than whitespace.